Constants across the code base still carry a leading "k" prefix, as in kSyncIntervalMs, kHex, kMarkCodes and kTotalMark. Ordinary identifiers don't use that prefix, so the naming is inconsistent. Constants should follow the same naming style as everything else. Behaviour must not change.

In this header the sync interval constant is named kSyncIntervalMs and is set to 1000. The comment on SyncIfDue also refers to it by that name. Elsewhere the same prefix appears on the hex table in the URI builder, the mark codes, the journal command kinds, the glyph constants and the print message title. The prefix is the only thing that sets these names apart from the project's other identifiers. I'm dropping it everywhere, not just here, so the code base keeps one style. A partial rename would leave two styles side by side.

This is purely a rename. The value, type and inline constexpr stay the same. Every use has to move together: StoreFile::SyncIfDue's comparison, the comments in both headers that mention the name, and the tests that use TotalMark and the command kinds. Any reference in code I miss is a compile error, so a full build checks the code, though not the comments. The existing tests should pass unchanged apart from the new names. No new test is needed, since no behaviour changes. One thing still needs a look: whether any new name now clashes with an existing identifier in the same scope. CorrectCommand and NoteCommand are the likeliest cases.